The record-layer benchmark on the big array-heavy yardstick file measures parsing every level and decoding every array, but it never measures the path readers actually use: walking the file through the FieldFile cursor and taking each value in turn. Without that figure we cannot tell how much the cursor layer costs on top of the raw record layer, or spot regressions in it. Add a benchmark that reads every value of every record the way a reader would. It should report throughput, the number of values read, and peak memory like the others.

The benchmark file currently covers two things on the 100 MB yardstick. One is parsing every level through the scope and record types. The other is decoding every array, on one thread and on several. Both work below FieldFile. A real reader opens a FieldFile, selects records by name, reads values with the Next* calls and steps into children. None of that is timed, so the cursor's own overhead goes unmeasured. That overhead includes the name lookup, the value cursor bookkeeping and the per-read type dispatch.

I want a recursive walk over the whole file through the cursor. At each level I loop over NameCount() and use SelectRecordAt(name, index) until it fails. For each record I consume ValuesLeft() values, branching on NextValueType(). Strings go through NextStringView so they stay in place, and other scalars go through NextDouble, all wrapped in DoNotOptimize. Arrays are decoded with NextArrayInto into one reused caller buffer, grown to count times ArrayElementSize(kind). That is how the header comment tells callers to keep arrays, and it keeps peak memory honest. It also avoids an allocation per array, which would otherwise dominate the timing. Then EnterChildren, recurse, and LeaveChildren. I accumulate a value count to report per iteration as a sanity check that the walk covered the file.

There are some edge cases. An array with count zero still has to consume its value slot. So does one whose NextArrayInto fails. Otherwise the remaining reads in that record would land on the wrong value. In both cases I call NextInt to advance the cursor. Opening is the other subtlety. FieldFile fixes its record width at construction: 7400 or less needs narrow words, 7500 or more wide ones. I don't want to hardcode the yardstick's version. So I build both objects, set version-7 mode on each before trying it, and try narrow then wide with openSection0 set. I keep whichever opened. If neither did, CurrentSection() won't be 0, and I skip with a "cannot open" error naming the path. Reads never fail loudly, so after the walk I check the status code and skip with its message if a fault was recorded. A silent zero-value run shouldn't pass as a fast one.

Rates follow the existing convention. MB/s counts file bytes, taken from the file size of BigFilePath() per iteration. peak_MiB comes from ResetPeakMemory/PeakMiB, with the usual caveat about running one benchmark per process. The file needs FieldFile.h included. The top comment should say the benchmark now also reads every value through the cursor.

This is a benchmark, not a test, so there is nothing to assert beyond a clean run. The "values" counter should be stable across iterations and runs. It is the thing to eyeball if the cursor's traversal semantics ever change. The cursor's own behaviour is pinned down separately by the cursor unit tests. That covers selection, release, rewind, case-insensitive names and conversions.